When a tally of counted words is handed to the document's word table, each word's key is built again from its text: it is folded, measured and hashed once more, even though the tally already holds the folded prefix and length. For short words that is wasted work on a path that should be fast.

The tally's entries now keep each word's folded 16-byte prefix in nPrefix, its length in nLength and its text pointer. ForEach is to hand visitors a WordKey "as MakeWordKey gives it", so that the word table can insert by key through the new InsertRepeated(const WordKey&, …). Calling MakeWordKey on every stored text would fold and scan each word again. I want a helper that takes the stored k0, k1 and nLength and returns the same WordKey without touching the text. For a word shorter than 16 bytes, the prefix is the whole word and the length is exact, so the hash is word_key::HashPrefix(k0, k1, nLength) cast to 32 bits. That has to match what MakeWordKey computes.

For a word of 16 bytes or more I don't want to guess how MakeWordKey treats the tail beyond the prefix. Its hash and key may depend on more than the prefix. So in that case I simply call MakeWordKey on the text. The boundary is nLength >= 16. A test should check that the helper's key equals MakeWordKey's for words of lengths 15, 16 and 17, including mixed-case ones. The ForEach test for the tally already reads the key's pszText.